When a graph step that makes a model call is resumed after a crash, the call gets a fresh random dispatch id. The provider can then be called a second time for the same logical call, even though the earlier process may already have sent it. A call made again, and a second thread making the same call, should each be recognised as the same dispatch. One admitted and never settled should not be re-sent but flagged for reconciliation. A call whose earlier dispatch failed may still be retried. Id generation should also not depend on library state torn down at exit or shared across fork().

Today `invoke_unmasked` always takes `new_dispatch_id()`, which fills 16 bytes with `RAND_bytes` and hex-encodes them. `journaled_call` persists a receipt and refuses anything but `Stored` with one message: the id is already journaled and is never dispatched twice. Because every call draws a new random id, that refusal never fires for a resumed step. The store has no way to connect the new attempt with the earlier admission, so the provider can be hit twice for one logical call. The random source is a second concern. Daemon threads can dispatch while the process exits, and children made by fork() share state with the parent. Reading straight from the kernel through `getrandom`, looping on short reads and on EINTR, avoids both.

The fix is deterministic ids for routed calls. `invoke` gains an optional `dispatch_key`; empty keeps the random id. The model node builds the key from the run's dispatch scope, the step, the task path and the attempt, and a nested graph inherits its task's key as its scope. `routed_dispatch_id` is "dispatch-" plus the first 32 hex digits of the SHA-256 of the key. For the n-th retry it hashes the key with "\nagain n" appended. A failed dispatch has to be retryable, so `routed_dispatch` walks that sequence. For each candidate it builds the receipt it would persist and asks the outcome store for that id and receipt. It stops at the first one that has no outcome or whose outcome is anything other than `Failed`. I considered keeping a per-run counter instead, but it would not survive a crash. The store is the only record that does.

In `journaled_call`, a persist that returns neither `Stored` nor `AlreadyPresent` means the id already belongs to a different request, and it stays a hard refusal. For `AlreadyPresent` there are three cases. If an outcome exists, I refuse and name its state. If another thread of this process is dispatching the same id right now, I refuse as "in flight". Otherwise an earlier process admitted the dispatch and never settled it, and the provider may have acted on it. In that case I settle it `ReconciliationRequired` without calling the provider, then throw a message telling the operator to settle it `Succeeded` or `Failed`. Telling the in-flight case from the abandoned one needs a process-wide set of (store pointer, id) pairs. It sits behind a `ForkSafeMutex` and is leaked deliberately so it outlives exit. An RAII guard enters the pair before persisting and leaves it on scope exit, but only if its own enter succeeded.

One ordering edge needs care. The guard must be registered before `persist`. Otherwise one thread could see `AlreadyPresent` while the thread whose persist returned `Stored` is not yet in the set. Keying by store pointer keeps two different stores from colliding on the same id. `state_name` covers every enum value and falls back to "unknown".

On the hook side, `publish` now receives the cancel token, so hook executions can end when the run is cancelled. That touches the hook runtime's `HeldBytes` accounting and `Job` cancellation as well.

Tests should pin down several things. The same key gives the same id, and different "again" values give different ids. A resumed call whose dispatch is pending and unsettled does not reach the provider, ends `ReconciliationRequired`, and throws. A concurrent duplicate is refused as in flight and is not settled. A call whose earlier dispatch is `Failed` moves to the next id and dispatches. A mismatched request under an existing id is refused outright. An empty key still produces a random id.